The first-generation `PIIAwareRetriever` in the `vector_retriever` package takes its store as a generic host value. That makes it unlike its sibling retrievers, which take a typed store pointer, and it is also missing from the package's exported names. It should take the store the same way, report a null store as a TypeError, and be exported alongside the other deprecated retrievers.

Today the constructor takes a `zorv_host::Value` and hands it to `DatastoreChunkRetriever`, so the type check on the store runs against an arbitrary value. The test builds it from a string and expects "got str". The sibling retrievers (Basic, BM25) are built from a shared store pointer, so a caller holding a `DataStorePtr` has to wrap it for this one class only. I'll change the parameter to `DataStorePtr` and move it into the base. A null store then reaches the base's check, and the TypeError should say "got NoneType". The capability check still comes next, followed by the null resolver check and the weight checks, and the header comment should say "null store" rather than "not a data store".

Other things follow from this. The package's `exported_names` grows to four entries, with `PIIAwareRetriever` added. The packages test should assert that the class derives from the first-generation base, and that the new-API `retriever::PIIAwareRetriever` does not. The deprecation test should construct one with a `MetadataPIIResolver` and expect its 0.6.0 to 0.7.0 warning in order. The construction test should pin down the NoneType message for a null store and the vector-capability ValueError for a fulltext-only store.